Byte arrays inside the record plaintext are decoded one element at a time, while the sealed envelope already reads nonce and ciphertext arrays written in our writer's canonical form in a single fast run. The plaintext decoder should also read byte arrays in our writer's form in one run, falling back to strict element-by-element parsing otherwise, so records carrying large byte values decode faster. The canonical-entry decoding must behave identically in both places rather than drift apart as two copies. The record benchmark should measure the plaintext decoder with and without the shortcut.

In the sealed JSON decoder, canonical_entry loads four bytes at an entry's start, byte-swaps on big-endian hosts and XORs with 0x30 so digits become 0 to 9. A mask-and-add trick then marks non-digit bytes, and countr_zero on that mask, with the fourth byte forced to count as a non-digit, gives the digit count. The value is assembled from the aligned bytes. Two packed per-digit-count constants check for no leading zero and a value of at most 255, and the byte after the digits comes back as the terminator. read_to_close loops over such entries until one ends in ']', and rejects any entry that is non-canonical, has the wrong terminator, or whose digits and terminator do not lie inside the input (digits >= size - at). All of this is local to this file.

I want the record plaintext decoder to take the same one-run shortcut for byte arrays in our writer's form. Copying the bit tricks into a second file would leave two versions of subtle, branch-free code to keep in sync. So I am moving canonical_entry, CanonicalEntry and read_to_close into a shared decimal_bytes header. Rewriting the plaintext side around RapidJSON's own number parsing would lose exactly the speed this is about.

read_to_split stays here, because only the envelope needs a run that ends on a ',' at a known split. It still calls canonical_entry and builds CanonicalEntry, so I bring those names in with using-declarations, together with read_to_close, and leave the call sites untouched. The <bit> include goes, since std::endian, std::byteswap and std::countr_zero are now used only inside the shared header. <cstring> stays for now, and whether this file still needs it deserves a look.

The main edge case is reading past the end. Each entry is a four-byte load that can start at the last input byte, so callers have to guarantee padding. I am making the shared header state how far it may read as kReadPast and adding a static_assert that kSealedJsonPadding covers it. That way a smaller padding, or a wider load later, fails at compile time and not at run time. The plaintext side will need the same guarantee on its buffer, and I still need to check how that caller pads its input. The other edge cases are unchanged: four digits fail on their terminator, and zero digits give a value that fails the smallest-value check.

Alongside this, the record benchmark gains a contender that parses through decode_record_strict, the element-by-element path. parse_ours becomes a template over the decode function, with decode_record as the default, so the gain from the shortcut shows up as a measured difference. Its header comment is updated to describe both variants.

Tests should pin down that envelope decoding behaves exactly as before. Entries such as "01", "256" and "1234" must be rejected, as must an empty entry or a wrong terminator, and an array must be rejected if its closing ']' sits just past the last input byte or is missing. On the plaintext side, the fast path and the strict path should produce identical bytes for canonical arrays. Input that is not in canonical form should still be rejected or parsed strictly, never accepted wrongly.